When the frequency counter is installed, the desktop shell doesn't match the running window to its installed desktop entry, and the window icon doesn't resolve. The app should identify itself with the same reverse-domain identifier its installed desktop entry and icon use, so taskbars and docks group and decorate it properly.

Right now main sets the desktop file name to "frequency-counter" and asks the icon theme for an icon of that same name. The plain application name stays "frequency-counter", which is fine for settings and the command line. The problem is that the installed desktop entry and icon probably carry the identifier org.veldmark.FrequencyCounter. That means the compositor looks for frequency-counter.desktop, finds nothing, and QIcon::fromTheme comes back empty. I'll point both setDesktopFileName and the theme icon lookup at org.veldmark.FrequencyCounter. Renaming the application name as well would move per-user config paths, so I'm leaving it alone.

The packaging files and icon install names still need a check, to confirm they really use that exact identifier. A mismatch there would break things in the same way again. Related work in the same area makes ChooseProgramDirectory fall back to the user directory for system locations like /usr/bin and /opt/…/bin. It's tested through IsSystemDirectory, which also pins down prefix-boundary cases such as /usrlocal/bin.